The device table's open_pulse is filled by other programs, and a value far beyond the integer range (say 1e300) can sit there. On an exit pass that value must give the largest pulse the integer range allows, never an undefined conversion or a garbage gate line.

The exit-pass judgement reads open_pulse for the device and turns it into the int pulse it keeps in LastPulse and sends through GateOpenMsg. The column can hold a floating value, and converting a double outside the int range to int is undefined, so 1e300 can give any number at all. The fix I want is to clamp the value to the int range before the conversion, so the pulse is exactly 2147483647. I prefer that to rejecting the row or falling back to a default, because the other programs meant "as long as possible". The special-output path, which multiplies the pulse by ten, already has the same kind of guard, and probably every other place that reads open_pulse still needs a look.

The test sets open_pulse to 1e300 on device 3 and presents a readable cycle barcode. It should pin down three things. The gate line is "G647Thank you...", carrying the last three digits of the pulse. Loop().LastPulse, read on the main thread, is 2147483647. GateOpenMsg is logged once with that pulse.